The critical-circle search refuses bad inputs with finished Chinese sentences built right in the search code, such as "桩中心距sax不能为负数。". Nothing downstream can tell why a search was refused, or which input caused it, without matching that text. So the UI cannot word or place the message itself, and tests break over phrasing. Refusals should state a reason, the record member involved, and any limit that was exceeded. The method's fixed numbers should also be readable in one place, so other code can reuse the search's numbers and the zero-spacing rule instead of copying them.

Today `RefusalOfSearchInputs` returns a `std::string`. It is empty when the search can run, and otherwise holds a finished sentence. `MustBeFinite` glues a Chinese field name onto "必须是有限数值。". The sax and ray-range checks each return their own literal. `RayWalker` holds a string `refusal` too, and fills it from four file-level constants when a circle hits the slice or pile-row limit, when total work passes `kMaxSearchWork`, or when a ray keeps descending past `kMaxCentresPerRay`. `RunCircleSearch` and `SearchCriticalCircle` test `.empty()`, and the text is passed on to `CalcOutcome::Refused`. The search has already decided everything about the refusal, yet keeps only the wording.

I'll change the refusal into `std::optional<Refusal>`, carrying a `RefusalReason`, the member name in record terms ("h", "beta", "sax", "say" and so on), and a `limit` where one applies. The too-many-rows case needs that limit, because its message quoted `kMaxCirclePileRows`. The first six finiteness checks all look the same, so I'll fold them into a table of member name and value, walked in the same order as before. That keeps the first failing field the one reported. A small `Because` helper keeps the common cases short. I won't carry a message string next to the reason. Keeping both would let them drift apart, and the wording belongs wherever the refusal is shown. The polyline search is moving to the same form, with its segments named "L3"/"theta3" and so on.

Order and conditions must stay exactly as they are. A negative sax still gives Negative before the `!(sax > 0)` check gives NotPositive. say is still checked only after sax. The rows test stays `(b - d/1000)/sax >= kMaxCirclePileRows`. The ray range still needs `0 <= range < kMaxSearchRays`, written as a negated conjunction so that NaN fails too. In the walker, a circle outside its limits takes precedence over the work count, and the slice-versus-pile-row choice still rests on `sliceCount == kMaxCircleSlices`. `if (refusal)` replaces `!refusal.empty()` with the same meaning.

The second part is the numbers. Slice width is `0.1 * radius` written inline, and the centre step is `0.01 * m_h`. The 0.001 tolerance, the one-degree ray step and the 0.1 spacing substitute sit in the anonymous namespace. I'll move them into the header with one comment saying what each one is, and keep `kStepTol` as an alias so the walker reads the same. The ray count `int(from - to) + 1` and the rule that a typed 0 spacing becomes the substitute get their own functions, `CircleSearchRayCount` and `CircleSearchSpacing`. `RunCircleSearch` and `CircleSearchWorkingRecord` will then use the same definitions that other callers can reach. The substitution stays exact: only a spacing that compares equal to 0 is replaced, so a negative spacing still reaches the Negative refusal.

The header loses `<string>` and gains `<optional>`, and the comment that said spacings are "replaced by 0.1" now refers to the substitute. Callers that read `CalcOutcome::refusal` as text probably need a printer or formatter. The refusal tests will want `RefusalPrinting.h` so that failures are readable, and the UI that showed the string will need a look.

The tests should compare whole `Refusal` values: negative sax gives Negative/"sax", NaN sax and say give NotFinite with their member, infinite h and b and NaN beta each name their member, a tiny sax gives TooManyPileRowsInCap with "sax" and limit `kMaxCirclePileRows`, and a huge search angle gives SearchAnglesInvalid. They should also keep checking that the record is unchanged and that `undefined` is empty. Test timeouts still catch any loop limit that fails to stop.